When a diff streams its report (for example the JSON output), the grouper still stores every custom lineweight change. A table can have a very large number of them, all held in memory for nothing. The grouper should be able to skip storing them when the report has already written them out.

Right now CDiffGrouper::Lineweight always pushes each change into m_state->m_result.m_lineweights and then forwards it to m_pNext. The JSON path wraps JsonReport, which writes each change as it arrives, so the stored copy is never needed. The text path is moving the same way: the planned TableLines writes lineweights as they come, or skips them for --stat. Only the count, m_nLineweights, is needed later. I'll add a keepLineweights constructor argument that defaults to true, so existing callers keep their current behaviour. When it is false, the grouper still forwards every change but does not store it. Dropping storage everywhere would break any caller that still reads m_lineweights, so an opt-out is safer.

The forwarding and the return value stay exactly as they are. WriteDiffJson passes false. The header comment on m_lineweights should say the vector can be left empty. I still need to check that the text report's other users don't read m_lineweights. Tests should cover that a grouper built with false leaves m_lineweights empty while m_nLineweights and the streamed output stay correct, and that the default still fills the vector.